The import tool's `run` and `preview` commands currently give no way to choose how long a line of an export file may be. Users want a `--max-line-kib N` option on both, with one shared meaning and one check of its value. A line longer than the limit should be reported with its line number and first bytes, and reading should go on after it.

The shared CLI helpers already hold things both sub-commands use, such as `NotAnOption()`, `SetUsage` and `UsageError`. I want `run` and `preview` to register the option the same way, so I'm adding one helper that adds `--max-line-kib` with type name N, the shared help text and the `NotAnOption` check. A second helper turns the option's text into a byte count. I keep the value as a string instead of letting CLI11 parse an integer, because CLI11 would accept forms I don't want.

For the parse I use `std::from_chars` into a long. I require the first character to be a digit, which rules out a sign or leading whitespace. I require the whole text to be consumed, and the result to lie in 1 to `kMostMaxLineKib`. Anything else gives nullopt, and the caller reports it through `UsageError`. Multiplying by 1024 after the bound check cannot overflow `size_t`. Tests should pin down 1, the upper bound, and one past it. They should also cover 0, "-1", "+5", " 5", "5x", the empty string, and text too large for a long, which `from_chars` reports as out of range.